Linking an item to a disease from the main window does not check whether the keyword index was saved. If that save fails, "disease.xml" still lists the item under the disease, the index does not, and the user gets no warning. The list and the index should stay in agreement, and a failed link should be reported.

Right now MainWidget::performLinkDisease refreshes the engine from disk, then rewrites every key pair of rememberedItem to carry chosenDisease, then calls engine->save() and ignores what it returns. By the time this runs, the disease list has probably already filed the entry's file under the disease, so a failed save leaves that link in the list with no matching change in the index. I want the index side to sit in IndexFiling beside refile and refileItem. It should load a fresh Engine from the index file as it is now, so anything other windows saved in the meantime survives. It should rewrite the pairs, save, and return whether the save worked. When the save fails it should use XDisease::takeBackFile to remove that link from "disease.xml" again.

There is one edge case. If "disease.xml" does not exist, there is no link to take back. Opening XDisease in that case could create the file, so I check QFileInfo::exists first. The caller then only has to warn on failure and call refreshEngine afterwards. Tests should cover two things. When the index save fails, the index stays unchanged and "disease.xml" no longer holds the link. When there is no disease list, no file gets created.